When text is written in a code-page mode, a base letter followed by a combining accent (for example "e" plus a combining acute, as macOS file names often arrive) comes out as the plain letter and a substitute character ("e#") instead of the accented letter. Accented text should survive, so "Café" is written with the single byte 0xE9.

Today the code-page conversion appears to map each UTF-16 unit on its own. The combining mark U+0301 or U+0308 has no single-byte equivalent, so it becomes the substitute character, while the base letter passes through unchanged. The result is "e#" even though the code page has a precomposed "é" (0xE9) and "ö" (0xF6). I plan to compose the text to its canonical composed form before converting it. The code already has to handle decomposed input, and composition recovers exactly the characters the code page can represent. Stripping the marks would throw the accents away, and a hand-made table of letter-and-mark pairs would always be incomplete.

Sequences that have no precomposed form should still fall back to the substitute as before. Whether the other writing modes need the same step still needs a look. I will add a test to WritesAndReadsBackInEachMode that opens with kCreate and writes "Cafe\u0301 Bjo\u0308rk". It checks that the file holds exactly "Caf\xE9 Bj\xF6rk", which pins down both the acute and the diaeresis.